When one command is built for all selected rows with lists, the trailing qualifier parameter (id 10051) must carry the view's selection mode. It should never carry anything tied to the dialog object, such as its address. Otherwise the server receives a meaningless qualifier, and copy, move or delete actions on selections go wrong.

The existing test in OneCommandForAllRowsWithLists checks only that the qualifier is the last parameter. It never checks its value, so a wrong source for that value goes unnoticed. The qualifier should come from the view's selection mode, which is d->viewOptions. My suspicion is that BuildSelectionList takes the qualifier from the dialog itself, possibly a pointer or handle, and that needs a look. I will make it read the mode from the view's options and emit it as the integer qualifier.

The test should set at least two distinct modes and pin the exact emitted value for each. Setting viewOptions to 0x20 should give "33", and 0x8 should give "8". It calls BuildSelectionList with action 520 and reads the last parameter from Walk. Using two modes that yield different numbers rules out a constant. It also rules out any value that varies with the dialog's location in memory. I have not confirmed how 0x20 maps to 33, so I need to check that mapping in the code.